The profile reading tests do not say what happens to values made only of quotes or with unmatched quotes. A bare pair of quotes, a single double quote, and a value that opens with a single quote and closes with a double quote all need to read the way Windows reads them.

The test data is a hand-written settings block with CRLF line endings. The table in ReadsFollowTheWindowsParsingRules gives, for each entry, the section, the key, the expected string, and the expected integer. It already has Quoted, where the surrounding double quotes are removed and the inner spaces are kept, and Empty. It has nothing for cases where the quote-stripping rule could misfire. I want three more keys in the Debug section. EmptyQuoted is a matching pair with nothing inside and should read as an empty string. LoneQuote is a single double quote; it has no pair, so it must stay as that one character. Mixed starts with an apostrophe and ends with a double quote, so the characters differ and nothing is removed.

Each of these reads as integer 0, the same as Junk. These cases guard against off-by-one slicing when the value is exactly one or two characters long. They also catch a check that looks only at the first or only at the last character. I only add data and expectations here. If the reader fails any of them, the stripping logic in the reader needs a look.